Checking whether a sample is live costs too much in hot walks over many samples. Each sample's dominant-port test makes an out-of-line call for the most frequent port class, even when nothing has changed since the last count. Make this check cheap without changing any result.

Today `TFuzzyValueByte::MostFrequent` lives in the source file. It checks `fDirty`, rescans all 256 counters when that flag is set, caches the winner in `fMostFrequent`, and returns it. In the common case the flag is clear and the answer is only the cached byte, yet every caller still pays for a function call. `HasDominantPort` compares the masked port against that value once per sample. So I split it: the header keeps a one-line inline `MostFrequent` that returns the cached value unless the flag is dirty, and a private out-of-line `Recount` does the scan, the caching and the flag reset. Moving the whole loop inline would bloat every caller for the rare path. The scan logic stays as it is, so a tie still goes to the lowest value and a byte with no votes still yields 0.

The same idea drives the collector side. `HasDominantPort` gains a static inline overload taking the attributes pointer, with a null pointer giving false. An `IsLiveSample` overload lets a walk that already holds the attributes skip the `Find`. The statistics collector's place-based path probably needs its callers checked. A test should pin down that adding samples with places gives the same sections, titles, counts and sums as adding them without places. The cases to cover are serials swapping places, a rename, a receiver or type change, and a unit switch.